Several playback-related controller sources (realtime stream, playback, recording, audio output, local play) each carry their own private copy of the same small helper that locks the player manager's mutex only when one is present. The copies are identical, easy to let drift apart, and re-implement what Qt already gives us. I want these controllers to stop defining their own locker while behaving exactly as they do now: no locking and no crash when there is no manager mutex, and unchanged lock ordering when there is one.

Each affected file defines an OptionalLocker in its anonymous namespace. It takes a QMutex pointer, locks it in the constructor and unlocks it in the destructor, skipping both when the pointer is null, and it is non-copyable. Callers pass ManagerMutex() or, in the local play controller, m_playerMgr ? m_playerMgr->GetMutex() : nullptr, so a null pointer is a real, expected input, for example when no player manager is attached. In this file it is used in the destructor, ConnectRealVideoByID and OnFrameDecoded, always taken before m_lock.

QMutexLocker already does this. Qt documents that constructing it with a null mutex does nothing, and it is also scoped and non-copyable. So rather than moving OptionalLocker into a shared header, which would keep a hand-written class alive for no gain, I will delete every copy and construct QMutexLocker directly from the same expressions, adding the QMutexLocker include to each file. The declaration order stays the same, so the manager mutex is still taken before m_lock, or before m_groupLock and m_settingsLock in the other controllers, and released after them, and the existing lock order is unchanged. I still need to check that the null-mutex guarantee holds for the Qt version we build against, and that under Qt 6's templated QMutexLocker the argument type deduces cleanly. ManagerMutex() and GetMutex() probably return QMutex*, and the conditional with nullptr should then collapse to QMutex*.

A test should pin down both paths. With no player manager, Pause, Resume, ConnectRealVideoByID and the destructors must run without crashing and return their usual failure values. With a manager, the manager mutex must really be held for the span of each call, for instance by checking that another thread's tryLock on it fails during a callback.